The storage layer's old session and conversation managers have been replaced by typed services. Sessions and conversation rows are now created from named-field requests and come back as structs with fields, not as JSON objects. The token-counting test for the agent still includes the old manager headers and calls the old positional, JSON-returning API. It no longer builds against the new storage interface. Move it to the new services so it keeps checking that no text is tokenized twice, with its stored-history and multi-run behaviour unchanged.

The CountingOnce test seeds the database before running the agent. It creates a session with SessionManager::create_session("t") and reads the id from the returned JSON with ["id"]. When stored history is wanted, it writes six user/assistant pairs through ConversationManager::create_conversation using positional arguments: session id, role, an empty title, content. Inside each run it also stores the user's message before reply_stream and the answer after it, the way the front ends do. For those two rows it passes std::nullopt for the meta argument and a precomputed token count from estimate_tokens, cast to std::int64_t.

Those managers are being replaced by storage::SessionService and storage::ConversationService. Sessions are now made with create taking a designated-initialiser request ({.title = ...}) and return a value with an .id member. Conversations are made with create taking a request with session_id, role, title, content, and optionally meta_info and tokens. The other test files are moving the same way, so this file has to follow for the tests to build at all. I'm keeping the setup logic as it is and only converting the call sites.

The one subtle point is the old std::nullopt meta argument. With designated initialisers I can simply leave .meta_info out, which I expect means it defaults to empty. That probably matches the old nullopt, but it's worth a look at the request struct's defaults. Designated initialisers also have to follow declaration order. So the fields must go session_id, role, title, content, tokens, skipping meta_info, which sits before tokens according to the emission test's usage. The token value keeps its static_cast<std::int64_t>, so the stored count is still the estimate_tokens value. I'll keep .title = "" explicit to mirror the old empty-string argument, though an omitted field would likely default to empty too.

The assertions stay as they are: RUN_FINISHED as the last event, the fake server's queue drained to zero pending replies, and the recorder seeing at least one distinct tokenized text. Those still pin the real property, that no text is tokenized twice across history loading and repeated runs. The migration should leave them passing unchanged, which confirms the new services store the same rows.